The theme painters can only fill a dock bar's background when they are handed a real CKLVDockBar, so each theme drags in the dock-bar header. Any window should be paintable as a dock bar given its dock position. That would let the themes stand apart from the command-bar window classes and be tested with plain windows.

Today CKLVPaintManagerTheme3::FillDockBar takes a CKLVDockBar*. It asks the bar for GetPosition(), and only a themed top bar gets the rebar background through FillRebarBackground. Every other bar falls back to CKLVPaintManagerTheme0::FillDockBar. Theme2 does the same kind of thing: it reads only GetClientRect and GetStyle to decide between a solid fill and a gradient. Neither theme needs anything from the dock-bar class except its window handle and its position. So I'll change the override to take a CWnd* and an int position, compare that position against CKLVCommandBarFace::barTop, pass the window through as both bar and owner to FillRebarBackground, and forward both arguments to the base.

The base declaration and every override must change together, Theme2 and the headers included. The DockBar.h includes then go away. Callers in the dock bar probably need to pass `this` and their own position, which still needs checking. For Theme3 the tests should pin down that only barTop makes exactly one visual-style call for the rebar class over the full client rect. Bottom, left and right should draw the button-face color and make no style calls. For Theme2 they should check that a fixed style gives a solid fill and any other style gives a gradient.